A block's size shrinks when a split hands half of its remainder to another block, and that happens under the downloader's lock. The owner's progress polling reads the size without the lock, which is a data race. Every reader should see a consistent size. Splitting should also start for smaller remainders, 512 KiB instead of 2 MiB, so that work is shared out more evenly.

Today `Download4Block::size` is a plain `std::int64_t`. `SplitLargestRemainder` shrinks it under `blocks_mutex_`. `WriteCallback` reads it under the lock, and `RunBlockTransfer` probably does too, since it reads it in the same scope as its early return. The `complete` check in `RunCycles` is the owner's polling, which by the header's own comment runs without the lock. A concurrent plain read and write is undefined behaviour. Taking the lock on every poll would contend with the write callbacks. Making `size` atomic matches how `completed` is already handled, and the writer still holds the lock, so a split stays a single consistent step.

In `WriteCallback` I load the size once into a local. That way the negative check for a stream of unknown length and the limit come from one value. I use explicit `.load()` calls everywhere so that the atomic access is visible. A test should poll progress while splits happen during a transfer, under a thread sanitizer. It should also check that a file just over the new 512 KiB threshold splits, with no gaps or overlaps between blocks.